The spectrum plot benchmarks measure only the ordinary case, where the plot is drawn at device pixel ratio 1. On a high-density screen the plot is drawn at a higher ratio, with about four times the pixels at ratio 2 and text at device resolution, and nothing tells us what a new frame or a full render costs there. We want the per-frame refresh and the full render measured at ratio 2 and at a fractional ratio, whatever screen the benchmarks happen to run on. That way, a regression on high-density displays shows up in the numbers and does not first reach users.

This benchmark file times RefreshData on a plot configured like the main window's, both directly and through the measure-source path. It also times a full RenderNow. Every case uses whatever ratio the screen gives, which on a normal machine is 1. The plot control now draws its surface at the screen's device pixel ratio, and it takes a settable ratio through SetSurfaceRatio, where 0 follows the screen. So I can pin a ratio explicitly without depending on the environment.

I could run the whole binary under QT_SCALE_FACTOR=2 and change no code. That does give the shown case, including Qt's copy to a ratio-2 screen, so I'll describe that option in the header comment. It is not enough on its own, though: a default run would never cover ratio 2, and results would depend on how the job is launched. Instead I'll add a captured RefreshAtRatio(state, ratio, grid) that configures the main-window plot, sets the ratio, optionally turns on grdBoth, and reuses RunRefresh. The cases are Ratio1 as a baseline on the same path, Ratio2, Ratio2Grid, and Ratio1_5. The grid matters because it adds lines that must be drawn at device resolution. The 1.5 case exercises non-integer scaling, where columns map unevenly. At ratio 2 the surface is 1690 x 496 device pixels, and the curve is decimated per device column, so the point count after decimation roughly doubles. That is worth writing in the comment.

For the full render I'll add BM_RenderNow_MainWindowRatio2. It mirrors the existing RenderNow case with owner-drawn axes, formatted through OnXAxis/OnYAxis, the grid on, and a 4096-value noisy spectrum set through SetSeriesData. Text rendering at device resolution is a real part of the cost, so the owner-drawn labels should be included. DoNotOptimize on Surface().constBits() keeps the render from being elided, as in the existing case.

The interaction benchmark file gets a matching SurfaceRatio2 measure-move case, which passes 0.0 for the others so they keep following the screen. The header comment of this file should say which cases follow the screen and which pin a ratio, so that someone running under QT_SCALE_FACTOR=2 can read the results correctly. These are benchmarks, not assertions. What they pin down is that the ratio-2 cases actually draw at ratio 2 on any screen, which the explicit SetSurfaceRatio call guarantees.